The per-line quantities are templated so they can be evaluated with automatic-differentiation types for fitting. The slab peak radiance is computed in that same type, yet its only use is deciding which lines get drawn. Carrying derivatives through it wastes work and drags the Voigt, Planck and slab code into the differentiated path. The peak should be a plain double, numerically identical to what a double evaluation gives.

Right now `line_quantities` computes `q.peak` as a `T`. It evaluates `voigt_profile(T(0.0), q.sigma, q.gamma)`, then `planck_radiance` at `s.temperature`, then `slab_radiance` on `PER_NM_TO_PER_M * q.emission * phi0` with `s.length`, all in `T`. When `T` is a dual or jet type, every step carries derivative parts that nothing reads, because the peak only selects which lines are drawn. I'll make `LineQuantities::peak` a `double` and compute it from `value_of` of the sigma, gamma, emission, temperature and length. That runs the same operations in doubles at the same point, so the value should match the real part of the old `T` result bit for bit. Keeping it as `T` and stripping it at the call sites would still pay the derivative cost inside this function.

Other code that reads `peak` may treat it as `T` and probably needs a look. The same goes for whether `value_of` has a `double` overload, so the plain-double instantiation still builds. A test should check that `peak` from the AD instantiation equals, exactly, the `peak` from the double instantiation at the same inputs.